The dialog implementation file, like the rest of the framework, is written in a loose style. Opening braces sit on their own lines, and short guard clauses and single-statement bodies are spread over several lines. The result reads unevenly next to code that is already compact. Trivial one-line wrappers such as MapDialogRect, GetDefID and SetDefID are also defined out of line even though they only forward to a Win32 call. I want the file brought to the project-wide compact style, with those thin forwarders living with their declarations, and with no change in behaviour.

Today this file puts every function's opening brace on its own line, except the empty `DoDataExchange`. Every early-return guard, such as `if (m_hWnd != nullptr)` followed by `return -1;`, takes two lines. Constructors with empty bodies end in a separate `{` and `}`. CDialog::Create(UINT, CWnd*) and OnCancel are three or four lines for a single call. The trailing comment on `AfxDeleteTempMaps()` in the modal loop is preceded by three spaces. None of this is wrong, but the style is being unified across the framework. The thread-state file and the dialog tests are taking the same attached-brace, one-line-guard form, and trailing comments there get exactly two spaces before `//`.

My plan is purely mechanical for most of the file. I attach opening braces to the signature and fold single-statement `if` bodies onto the condition line. The empty default constructor collapses to `{}`, and one-statement bodies like Create(UINT, CWnd*) and OnCancel go onto one line. Anything that would run past the line limit stays broken. An example is the `::SetWindowPos` call in DoModal, which keeps its continuation line. Multi-statement blocks keep their braces and layout. That includes the exception handler in AfxDlgProc, the owner handling, and the body of the modal loop. I make no edits to conditions, ordering or comments beyond spacing.

The one non-mechanical part concerns MapDialogRect, GetDefID and SetDefID. Each only forwards to `::MapDialogRect`, `DM_GETDEFID` or `DM_SETDEFID`. The CWnd header is already taking the same approach for GetStyle, GetWindowText, IsWindowVisible and similar accessors, which now have inline bodies in the class. I do the same for these three. They leave this file, and the CDialog class declaration has to gain inline bodies with exactly the same calls, including the `static_cast<DWORD>` on the GetDefID result. If I drop the definitions here and forget the header, every caller fails to link, so the two edits go together. GotoDlgCtrl stays out of line because it has a null check on `pWndCtrl`. It still gets the compact formatting.

I considered also inlining OnOK or OnInitDialog, since they are short. OnInitDialog and DoDataExchange are virtual overrides that belong with the message-map and data-exchange machinery, and OnOK carries the UpdateData gate. Keeping them here is consistent with the rule I am applying: only pure forwarders move to the header.

The edge cases are about not changing meaning while reflowing. Dangling-else risk does not arise, because none of the folded `if`s have an `else`. The `if (!bGot)` block in the modal loop and the `if (hWnd == nullptr)` block in CreateFromTemplate keep their braces, because they hold a comment plus statements. I make sure the `Detach()` inside that second block ends up on the `if (m_hWnd != nullptr)` line and not on the outer condition. In EndDialog, the early `return` when `m_hWnd` is null must still come before the `m_bInModalLoop` branch.

For testing, behaviour should be identical, so the existing dialog tests are the check: modal results, EndDialog from OnInitDialog, owner enable/disable, control subclassing via DDX_Control, and the PreTranslateMessage paths. Beyond that, something should still call MapDialogRect, GetDefID and SetDefID, so that a missing inline definition shows up as a build failure rather than slipping through. A small test that sets a default button ID and reads it back would pin that down.